When the strokes are thin, or lie at the image border, and a fixed number of levels is asked for, the coarse-to-fine calculation can lose all strokes of one kind on the way down. It then "succeeds" with a blank matte. The calculation should refuse instead, and report a clear failure that suggests using fewer levels or automatic levels.

In calculate_matte there are three routes. Automatic levels go to solve_auto_levels, large unknown counts go to the iterative solver, and everything else goes straight to solveAlphaC2F with opts.levels_num. Each halving filters the stroke mask, so a one-pixel stroke can vanish at the first downsample, and a stroke touching the border loses pixels there too. Once foreground or background is gone at the coarsest level, the solve has nothing to pin the matte to. The result comes out blank, yet the status reads as success. I want to check the strokes against the levels before solving, using a new strokes_survive_levels from level_strokes.h. I pass it the level count from usable_levels, not the raw opts.levels_num, because that is probably the count the solver really uses for this image size and window radius. If the check fails, I throw StrokesTooThin.

That exception gets its own catch next to CalcCancelled. It sets a new CALC_STATUS_STROKES_TOO_THIN and clears alpha_img->TIFF_type the same way. The status table also needs an entry with editor text and a tool hint about --levels. I leave the auto and iterative paths alone. Tests should pin down the survival rule: one level always survives, one-pixel strokes die after one halving, strokes offset by a pixel lose out a level sooner, and narrow border strokes are lost.